The screenshot tests and the related frame and startup tests are not laid out the way the project's formatter would lay them out. Access specifiers sit at the wrong indent, trailing comments are misaligned, some lines run past the column limit, and using-declarations are out of order. Any real edit to these files therefore brings a pile of whitespace noise with it, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

In the screenshot fixture, `protected:` sits flush with `class Screenshots`. The formatter's style indents access specifiers by two spaces, inside the four-space member indent. The pixel checks in `WideLayoutShowsTheRail` have trailing comments that are hand-aligned but a column off, with only one space before `//` on the longest line. In `NarrowClosedShowsOnlyTheMenuButton`, the one-line `for` over the three bar rows carries its own trailing comment. The formatter aligns every comment in that consecutive run to that longer line, so the short `EXPECT_TRUE` lines get padded far out to match it. The result looks wide, but fighting it with `// clang-format off` or by splitting the loop would be worse than accepting it.

The sibling test file has the same kind of drift. `using vorn_ui::Rect` comes before `RecordingScene`, but the sorted order puts `RecordingScene` first. The one-line `window` helper gets expanded into a braced body. The long `if` in `inspect` and the `tooltips_of` expectations exceed the limit and need wrapping. The startup case table needs one column of padding fixed, and the `placeholders` initializer needs rewrapping. I run the formatter over both files rather than editing by hand, so the result is exactly what a later format pass would produce. Any other test files may well need the same pass, and that is worth a look.

Nothing semantic may move. Every coordinate, colour, expected string and loop range stays identical, and the `Rect` and `RecordingScene` declarations are only reordered, not dropped. No new test is needed. The check is that the existing suites still compile and pass unchanged, and that a second formatter run over these files reports no differences.